Several font and drawing tests check results in a weak or scattered way. The font test adds weight and the three style flags together and compares the sum, so a wrong weight can hide a wrong flag. The style-selection test checks single fields of single device calls, so it can miss a call sent out of order. Other tests spread their data tables over many loosely laid-out lines. I want each test to compare one whole result, so a failure shows everything that came out, and I want the tables laid out compactly. Behaviour under test must not change.

The font test in HeightsWeightsAndFlags builds a plain font and one with all flags set (0x0F). It checks weight + italic + underline + strikeOut against 400 and 703. Those sums are ambiguous. For example, an italic of 0 with a weight of 701 gives the same 703. Character set and face name are checked only for the plain font. I want each font turned into one string: the weight, then the flags packed as italic + underline*2 + strikeOut*4, then charSet, then faceName. The plain font should give "400 0 1 Arial" and the all-flags font "700 7 1 Arial". Packing the flags as bits means each flag has its own position, so no wrong value can cancel out another.

Both fonts should run through one loop, with the expected string picked by f.italic. If italic came out wrong on the all-flags font, the plain expectation would still differ from what the font actually holds, so the test would still fail. The failure message would then print the full actual string.

SelectingAStyleSetsColourThenFontOnce checks the first two device calls field by field. It then checks that the call count is still 2 after selecting the current style again, a picture style (1) and an unknown one (999). After SetPlainFont and a fresh SelectStyle, it only looks at the last call's font height. That never checks whether the colour is sent again when the text style comes back. I want the whole call list written as one line, with "colour N" or "font H" per call, compared once at the end. The expected line is colour 65280 (0x00FF00), font -16, font -13, colour 65280, font -16. This pins the order and the count. It shows that the redundant selections sent nothing, and that reselecting after a plain font resends both colour and font. I'll keep the CurrentStyle check in the middle, since it tests something the call list does not.

The other tests only need layout changes. The height, pixel and cell tables get their anonymous struct on one line, with the entries packed below. The long line in WriteLinesSplitsAtCarriageReturns gets wrapped, ending in a ' ' char instead of a " " string, which gives the same text. The entries themselves must stay exactly as they are. That includes the clamp cases for heights, where 12288, 12289 and INT32_MAX give -16384 and INT32_MIN gives 16384. It also includes the pixel rows for FillTriangle and the ItemMap cells outside the map and inside the empty fills.

The nearby style, page and book-image tests are being tidied the same way: whole vectors compared instead of one field at a time, and compact tables. So this file should follow the same pattern.

Most expected values in the new whole-result checks come from the existing assertions. In the call list, 65280 is simply 0x00FF00 in decimal. The heights -16 and -13 already appear in the old checks. The string form of the call list ends in a trailing space, and the expected string must include it. The tests should still pass against the current code. They are stricter only about call order and the separate font fields, so any failure they raise would be a real defect.